When the app is killed while saving the preferences file, a temporary file stays in the folder for good, and nothing ever clears such leftovers. A save can also be lost in a crash after it seemed to finish. Saves should survive crashes, failures should say which path failed, and stale leftovers should be cleaned up when the store opens.

The atomic replace is documented as writing a temporary file in the same folder, flushing it, renaming it over the target and creating the folder when it is missing. Two gaps follow from that. The rename lives in the folder's entry, and folders the call creates live in their parents, so without flushing those a crash can still undo a save that returned success. A process killed between writing and renaming leaves its temporary file behind, and nothing removes it. I will flush the folder after the rename and flush each newly created folder into its parent. Every error should name the file or folder involved and leave no temporary file. The one exception is a failed final folder flush: by then the new content is already in place, and the contract must say so.

I am putting leftover cleanup in its own call that returns how many files it removed. Doing it inside every replace would delete the temporary file of another process writing at the same moment and make that write fail. A single sweep before this process first writes is enough, so Preferences::Open calls it and ignores any failure, since leftovers are harmless. Tests should check three things. A leftover that matches the temporary-file naming is removed and counted, while unrelated files stay. A failed replace, for example in a folder that cannot be written, leaves no temporary file and names the path in the error. The written file stays readable by its owner only.